The line-profile implement dialog still drives its scan with a plain Qt timer. Other dialogs already tick on the program's own timer. Its timeout handler also runs unguarded, so an exception thrown while it runs is not handled the way the sibling dialogs handle theirs. We want this dialog to behave like the filter rule and SELT dialogs: it should tick on the program's clock, and its handler should run under the same guard. Separately, building the port grid makes a fresh colour brush for every cell. The two cell colours should be created once and shared across the whole grid.

Right now the TDatabaseLineProfileImplementDialog constructor creates Timer1 as a QTimer, sets its interval to TimerInterval, and connects QTimer::timeout to a bare lambda that calls Timer1Timer(). The filter rule, filter sub-rule and SELT dialogs are moving to platform::ui::ProgramTimer. The filter dialogs also wrap their handlers in platform::ui::Guarded, and this dialog should follow the same pattern. So I construct a ProgramTimer with this as parent and keep the object name and interval. The connect goes to ProgramTimer::timeout, with the lambda wrapped in Guarded. In the header, the forward declaration of QTimer gives way to a forward declaration of platform::ui::ProgramTimer inside its namespace, and the Timer1 member changes type to match. In the source, the QTimer include goes and HandlerGuard.h and ProgramTimer.h come in. Anything else that calls start, stop or isActive on Timer1 still needs a check that ProgramTimer offers the same calls.

The grid loop covers rows 0 through GridPorts inclusive and two columns. For every item it currently converts a QColor into a new QBrush, using light cyan for fixed cells (row 0 or column 0) and light green for the rest. I'm creating the two brushes once, before the loop, and passing them to setBackground. That needs QBrush included. QBrush is implicitly shared, so every item holds a reference to one brush instead of building its own. I'm making the same change in the status grid and the LCT profile management grid.

A test should check that each cell still gets the right colour: fixed cells keep the fixed colour and the Qt::ItemIsEnabled-only flags, and data cells keep the other colour. It should also check that Timer1 still fires Timer1Timer at the same interval, and that an exception thrown inside the handler is caught by the guard instead of escaping the event loop.